L_LoadBitmapScaled ignores a JPEG's EXIF orientation, while L_LoadBitmap turns the picture upright. Photos stored sideways or flipped therefore come out wrong in thumbnails and in the batch tool, and their reported size is swapped. The scaled load should give the same upright picture and size that L_LoadBitmap does.

Today the JPEG path of L_LoadBitmapScaled reads the stored size with JpegSize. It picks the scale, or accepts the EXIF thumbnail, against minWidth and minHeight using that size, then hands back the decoded bitmap as stored. It never looks at orientation, so a sideways photo is tested against the wrong bounds and returned unrotated. I read the orientation and metadata once, up front, and keep the stored width and height for the decoder. When the orientation is 5..8, I swap the arguments to needed so the caller's upright minimum maps onto stored dimensions. The thumbnail's aspect check also stays in stored terms. Both exits, the thumbnail and the scaled decode, attach the metadata, call TurnUpright, swap the reported size when sideways, and pass on any failure from the turn.

I treat the EXIF thumbnail as stored the same way as the photo, so the same turn applies to it. The header comment has to say the result and the info size are upright. The test should run every orientation through L_LoadBitmapScaled at the full upright size. It should check that info.Width matches L_LoadBitmap's width and that the pixels match.